The group tree drop handler accepts only one MIME format. The new articles window needs its group tree to take two kinds of drops: group nodes dragged from the tree itself in the item views' internal format, and articles dragged from the list. The drop callback then has to know which kind arrived, so it can either move a group or regroup the articles.

Today GroupTreeDrop stores a single m_format. In its event filter it ignores any DragEnter, DragMove or Drop whose mime data lacks that format. On a drop it defers onDrop with a zero-delay single shot, guarded by a QPointer and contains(node). Adding a second filter object on the same tree would not work well, because each filter ignores and swallows events that are not in its own format. A single object that holds a list of formats is cleaner. I keep the QString constructor and have it delegate with a one-element list, so existing callers stay as they are.

Mime data can carry several formats. I pick the first one in m_formats that the mime data has, so the caller's list order sets the priority. I store that format in m_dropped only inside the deferred lambda, just before onDrop runs. Setting it during DragMove would not help the callback anyway. format has to be captured by value because the event is gone by the time the lambda runs. The null-self check moves first so that nothing is written through a dead pointer. The header needs the new constructor, droppedFormat(), and the two members. A test should drop each of two formats, and data carrying both, and check that droppedFormat() inside onDrop matches.